The test sources are formatted inconsistently. Some lines run well past the width used elsewhere, and quoted includes are in no particular order. Access specifiers are indented differently from file to file, and short functions are sometimes crammed onto one line and sometimes not. This makes reviews noisy, because any later edit that touches these lines also drags in unrelated layout changes. The test files should be brought to one uniform layout that the project's formatter would produce and leave unchanged. The behaviour of every test and every parameter case must stay exactly the same.

Right now this test file mixes layouts. The friend `PrintTo` for `LeadingCase` and the body of `TEST_P(LeadingNumber, Reads)` each sit on a single long line. The `INSTANTIATE_TEST_SUITE_P` value lists are wrapped at a width different from other code. "TestSupport.h" is wedged between "engine/OutputFile.h" and "engine/Wildcard.h". `public:` in `FlakyOps` is flush with the class keyword. The neighbouring test files show the same drift: unsorted includes, `protected:` at column zero, long `PrintTo` chains, and struct initialisers that fill a row unevenly. None of this is wrong for the compiler. It simply means nobody ran a formatter consistently over the test tree.

I want to fix this mechanically rather than by hand. Hand-tidying one file would only create a third style. Running the project formatter over every test source gives a single reproducible result, and later formatter checks stay quiet. The cost is a broad, purely cosmetic change touching many lines. I accept that cost once, so that future functional edits stay small. The companion test files get the same treatment in the same pass, so the tree ends up uniform instead of half-converted.

The main hazard is adjacent string literals that carry hex escapes. In the pattern cases, `"a\xC3\xA9" "c"` and `"stra\xC3\x9F" "e"` are split on purpose. 'c' and 'e' are hex digits, so joining them into one literal would extend the escape and change the bytes. The formatter keeps each literal as a separate token and now puts them on separate lines, which preserves the split. I still want to check by eye that no literal was merged and that the "one character, two bytes" comment stays with its case. The same concern applies to the repair cases in the other file, such as the split control-byte string built with `std::string(..., 11)`, where the explicit length must still match.

Sorting the includes moves "TestSupport.h" ahead of the engine headers. This only matters if some header quietly relies on another being included first. I should confirm the build still compiles each test file, since a header that is not self-contained would probably show up as a missing declaration. The system includes in the extractor tests also get reordered, with `<regex>` and `<set>` moving after `<functional>`. That should be harmless for standard headers.

Nothing outside formatting should change. The names of the parameterised suites, their value counts and each case's expected value have to be identical. Before and after, `LeadingNumber` should have the same fifteen cases and `Pattern` the same list ending with the `"["` case. The streaming in each `PrintTo` should emit the same text, so failure messages read as before. I'll compare the token sequences rather than trust the reflow.

No new test is needed, because the behaviour under test does not move. The checks that matter are these: the whole test suite still builds and passes; the parameter case counts and names shown by the test runner match what they were; and running the formatter again over these files reports nothing left to change. That last point is what keeps the layout from drifting again.